When a JNI caller appends many lists of nodes in a row, such as a row set's fields one row after another, the native node vector's capacity doubles on every call even when the new list already fits. Memory use explodes with the number of rows and allocations fail. Capacity should grow geometrically, and only when it actually needs to.

AppendNodes currently reserves the larger of nodes.size() plus the incoming size and twice nodes.capacity(), and it does this on every call. The second term is always at least double the current capacity, so each call doubles the buffer whether or not the new list fits. Across a row set appended field list by field list, row after row, capacity grows as two to the power of the row count. The outcome is a huge reallocation, or bad_alloc, which is caught and reported as "%s malloc failed" through throwZEMAException.

The fix is to compute the needed size first and reserve only when it exceeds capacity. It then reserves max(need, 2 * capacity), which keeps amortized geometric growth and still guarantees that the later appends never reallocate. A plain reserve(need) would grow linearly and copy on every row, so I keep the doubling. The bad_alloc handling stays as it is. A test should append many small lists in sequence and check that capacity stays within a small constant factor of size.